Opening a move file, or redrawing the whole board, makes the map view ask Qt for a repaint once for every rectangle the picture reports changed. That is thousands of requests per command, including many for areas scrolled out of sight, so an Open does far more repaint bookkeeping than it should. Gather a command's changes, repaint only where they can be seen, and keep a large batch down to a few requests. Also expose how many repaint requests the view makes, so benchmarks and tests can check that an Open stays cheap.

Today setPicture installs a change listener that calls update(rect) directly for each rectangle MapPicture reports. A single Open redraws every hex, and each hex reports its erased area and then its counters inside that area. So one command turns into a long run of update calls, each clipped and merged by Qt one at a time, and most of them fall outside the scroll box's viewport.

I route the listener through pictureChanged. It drops a rectangle that the previously stored change fully contains, which catches the counters reported inside a hex's own area, and otherwise appends it to changes_. The first change of a batch queues repaintChanges with a queued invokeMethod, so every change of one command is collected before anything is requested. repaintChanges clips each change to visibleRegion().boundingRect() and throws away empty parts. Up to kSeparateRepaints (16) visible parts are requested one by one. Beyond that I request the single bounding rectangle of the visible parts, because a full redraw has no use for many precise rectangles. All requests go through requestUpdate, which counts them for the updateRequests() accessor. setPicture clears stale changes and requests its full repaint the same way. The header comment and members need matching updates.

A test should open a busy move file on a view that is partly scrolled, then run the event loop and check that updateRequests stays small. It should also check that a single hex change produces exactly one request, and that a change entirely out of view produces none. The benchmark's Open now also covers stacked counters.